Today the benchmarks and tests find the corpus folders, the thumbnail benchmark program and the shipped data through paths that are fixed at compile time. Because of that, the built binaries only work from the tree they were built in. Those locations should be looked up at run time instead, so the programs still find their folders, helper program and data after the build is moved, and the existing command-line overrides such as --corpus keep working.

Each benchmark now seeds its default corpus from QStringLiteral(KV_BENCH_CORPUS_DIR), and one also uses KV_BENCH_BMP_DIR. The ones that build their corpus on demand start the thumbnail benchmark through KV_BENCH_THUMBNAILS. The tests reach shipped data by pasting KV_SOURCE_DIR onto a path. These are preprocessor definitions, so each absolute path is frozen into the binary and can only change with a rebuild. I want one small header, benchpaths.h, holding kvbench::corpusDir(), bmpDir() and thumbnailsProgram(). A matching kvtest::sourcePath() covers the tests. That gives one place to decide where things live, which is better than keeping a macro in every file. How these functions pick their answer, an environment variable or a path beside the executable with the old value as a fallback, still needs settling.

In the picturize benchmark, corpusDir() only sets the default. A later --corpus argument still replaces it, so that flag's behaviour stays the same. The other benchmarks and the help and toolbar tests switch to the same calls. A test should check that with no override each function returns the same path the macro gave before, and that an override is honoured.